When a text value in a project file starts with a byte order mark, for example a colour list entry, loading and saving the project drops one of those leading marks each time. Such a mark inside a value is content, not a file marker. Texts should come back unchanged after a save.

Every text read from the XML goes through ToQString, which hands the UTF-8 bytes to QString::fromUtf8. That call strips a leading EF BB BF as if it were a BOM at the start of a stream. So a value such as a ColorList entry that begins with U+FEFF loses one character on every load. Writing then stores the shorter value, and the next load cuts another. For these strings the start of the buffer is never the start of a file, so the mark is always part of the value.

I keep fromUtf8 for the usual case. Only when the first three bytes are the UTF-8 BOM do I decode with a QStringDecoder set to ConvertInitialBom, which keeps the mark as U+FEFF. Checking with substr works for buffers shorter than three bytes too. The test should parse a value with two leading marks and expect both in ColorList. It should then build, serialize and reparse the document and expect the same list, which pins the round trip.